The CSV reader keeps every field of the current record in its own string, so its memory is spread over many small allocations. It also keeps a separate pool of spare fields left over from wider records. A field's string grows only to fit the longest value that happened to land in that position, so records whose long values move between columns keep causing allocations. I want the reader to stop allocating once it has seen its widest record, whatever the shape of the values. Sinks may be asked to copy a value if they need it to outlive the call.

Today `NextField` reuses the next field of `record_.fields` if there is one, else takes a field back from `spare_` or makes a new one, then clears its string and its quoted flag. `Append` writes into the string of the field at `field_count_ - 1`. At the end of a record, `EndRecord` moves any fields beyond `field_count_` into `spare_` so the record handed to the sink has only its own fields. That avoids allocation only when widths and per-column value lengths stay steady. Each string keeps its own capacity, so a long value arriving in a column that was short before still allocates, and the spare pool just stores old capacity.

I plan to keep the values of a record back to back in one `std::string values_` on the reader. Beside it goes a small vector recording where each finished value ends and whether it began with a quote. `CsvField::value` becomes a `std::string_view`. I build the views only in `EndRecord`, once the record is complete, because `values_` can reallocate while it grows, and any view taken earlier could dangle. After the sink returns, clearing the buffer and the ends vector keeps their capacity. `record_.fields` is resized to the field count and keeps its capacity too. The spare pool and the per-field index go away.

I considered keeping owned strings and just reserving more, but that does not fix the per-column spread. The single buffer is also simpler. Appending a doubled quote or a line-end character inside a quoted value becomes a plain `values_ += c`.

The field boundaries move. Before, a record opened by creating its first field. Now a field is closed at each separator and `EndRecord` closes the last one itself. So an empty line that reaches `EndRecord` with `in_record_` set still yields one empty field, as before. The quoted flag now lives in `quoted_` until the field closes, and it must be reset there so it does not leak into the next field.

The cost is lifetime: a value is valid only while the sink runs. The header comment on `CsvField` has to say so. Callers that kept values must copy them, for example the test helper that collects records now builds `std::string(field.value)`. `Header` has to take its names by const reference, since the record views them, and the other users of `CsvField::value` still need a look.

Tests should pin down several cases:
- values split across `Feed` pieces, including inside quotes;
- doubled quotes and line breaks kept inside quoted values;
- empty fields, including a trailing empty one;
- the quoted flag on each field, and on the last field of a record;
- a wide record followed by a narrow one, with no stale fields or text carried over;
- line numbers unchanged by the rewrite.